The list-item dialog still shows the "OK" button and the "Options" heading above the check boxes in English, whatever language the page uses. Only the caption and Cancel follow the page's language. Every visible text in the dialog should be translatable so that localized pages look consistent.

Right now BuildForm takes StrCancel for the cancel button. The OK button and the heading placed before the first check box use hard-coded QStringLiteral("OK") and QStringLiteral("Options"). A StrOk member already exists, but the header comment says it goes unused. So a page that sets StrOk sees no effect, and it has no way to set the heading text at all. The fix is to read both texts from members. StrOk gets "OK" as its default, and a new StrOptions defaults to "Options". A dialog whose page never sets them then looks exactly as it does today.

I prefer defaults in the header to falling back on empty strings inside BuildForm. That way an empty string stays a deliberate choice. The header comment needs rewriting to say the page sets the title, the buttons and the heading. The container probably fills these from text ids, so the caller also needs a look. Tests should check that the default texts are unchanged and that custom StrOk and StrOptions values reach bt_ok and la_options.